The application's two window classes have names that don't say what they are. The main window is named after the product, and the About box is that name with "About" in front. Nearby members are just as vague: a loader named like a form event, and a signal named Click that actually means the band position changed. Anyone reading the code or tests has to guess what each one does.

I want names that describe each class's role, with the tests updated to match. What users see must not change: the window titles, label texts, credits and behaviour all stay exactly as they are.

Today this test file works only with the product-named types. The fixture holds the main window in a std::unique_ptr<KWELT>. The openAbout helper clicks "Command1" on the main window and returns an AboutKWELT* taken from aboutWindows(). Every test slot stores the About window in an AboutKWELT* or a QPointer<AboutKWELT>, and texts() calls the static AboutKWELT::creditsText(). None of these tests depend on the class names for their meaning. The names are just what the classes happen to be called, and "KWELT" tells a reader nothing about which of the two windows is meant.

I rename the classes by role: the main window becomes MainWindow and the About box becomes AboutWindow. I considered keeping the old names and adding aliases, but that leaves two names for one thing, and the vague one would keep spreading. The callers are all in the tests and a few helpers, so renaming them outright is cheap.

Only identifiers change here. The strings the tests check stay exactly as they are: the "About KWELT version 1.0" title, the "kWELT" label, the credits text, and the child object names "Command1", "Text1", "Label1" and "Image1". Those are what users and the tests see. Renaming the object names would be a separate, riskier change, because every namedChild lookup depends on them. In this file the work is mechanical: the cleanup loop, openAbout and its local QList, each slot's pointer or QPointer, the creditsText call, and the m_main member all move to the new names. QPointer needs a QObject subclass, and AboutWindow is still the same QObject-derived class, so the guarded pointers in okEnablesTheMainWindowAndGoes and everyOpeningIsANewWindowWithTheSameContent keep working.

Other code has to move with this. The shared aboutWindows() helper probably returns a QList of the About type, so its declaration needs a look. Without that change, openAbout's const QList<AboutWindow*> would not compile. The Windows-native, window-manager, Wayland, stress and font-measurement tests all name the two classes in the same way and need the same rename. The stress test connects to KWELT::positionsRead, which becomes MainWindow::positionsRead.

Two other members get clearer names at the same time. The measurement test calls Form_Load(), which becomes fillLists(), since what it does is fill the band lists. BandComboBox::Click becomes positionChanged, because it fires once per step when the selection moves, including from arrow keys in an open list. The comment in the arrow-key test has to say that positionChanged is raised once a step rather than that Click runs. Any production code connected to Click will also need updating, and I still have to check where that is.

For tests, I don't want new assertions. The point is that the existing suite still compiles and passes with identical expectations. The window title, label texts, credits content, widget geometries, focus order, main-window disabling, and the one-About-window-at-a-time invariants in the stress test are what prove the rename changed nothing that users can see. If any of them shifts, the rename has reached beyond identifiers, and I need to find out why before going further.